When the output of `quor status` is piped into a reader that closes early, such as `quor status | head -0`, the command should end quietly with exit status 1. That is how the Python command behaves. Today the process may be killed by the signal or exit as if it had succeeded.

In `print`, every line of `result.out` is written through `streams.out`, and then stdout is flushed with `std::fflush(stdout)`, whose result is ignored. If the reader has gone away, the write or flush raises SIGPIPE, and by default that kills the process by signal rather than letting it exit with a status. If the signal is survived, the flush failure is swallowed and the function goes on to warnings and returns 0 or the failure code. Either way this does not match the Python command's quiet exit with status 1.

I ignore SIGPIPE at the start of `print` so the broken pipe shows up as an EPIPE write error. I then check the flush and return 1 if it fails, skipping the warnings and the failure path. Installing the handler locally keeps the change small. Whether `streams.out` itself stays silent on EPIPE, rather than printing something, still needs a look. A test should pipe `quor status` into `head -0` and check for status 1 with empty stderr.